The score caption's row of ideographic spaces is handled twice: once in the desktop (Qt) front end and once in the web page front end. Each has its own code to find the blanks and work out how far to narrow them so that the words at both ends stay visible beside the score box. The two copies already differ in form (integer against floating-point arithmetic, UTF-16 against UTF-8 offsets), so they can drift apart. The rule should be defined once, next to the ideographic space in the form layout, so that both front ends fit the caption the same way.

In the web front end, a local helper `BlankRow` returns the byte range [first, end) of the ideographic space run, or npos when there is none. `Markup` uses it to wrap the blanks of a Label in their own span. `BuildControls` calls it again to decide whether to call `FitScoreCaption`, and passes the span, the caption, the width and the CSS font. `FitScoreCaption` calls it a third time, works out the count from the byte length divided by the space's size, measures the text on a canvas, and sets a negative letter spacing of ceil(excess / count). The Qt `FittedCaption` does the same job by itself, scanning the QString and rounding up with integer division.

I will move the two pieces of logic into FormLayout. The first is a finder that returns a small struct with first, end and the number of spaces, where a count of 0 means there is no row. The second is a narrowing function that returns 0 when the excess is not positive or the count is 0, and otherwise the ceiling of excess over count. A count field is better than an npos sentinel, because both callers really want to know how many blanks there are, and "no row" then becomes a plain `count == 0`. Taking the excess as a double suits the canvas measure. The Qt side's int excess converts to it without loss, and for positive integers the result matches its old `(excess + count - 1) / count`.

On the web side, `FitScoreCaption` will take the label element and its ControlEntry. It will derive the font, width and text itself and reach into `firstElementChild` only when it narrows. `BuildControls` then only checks that the entry is a Label, and `FitScoreCaption` returns early when the count is 0. That matches `Markup`, which emits the span only for Labels that have a row, so the child element is there whenever it is touched. The header declaration changes to the new signature and needs to include FormLayout.h.

The Qt side has to work in the shared byte offsets. I will convert the caption to UTF-8 once, run the finder on a string_view over that buffer, and slice the text before, within and after the row from the view, converting each slice back with `ToQString`. The QByteArray has to stay alive while the view is in use, so it is a local that outlives every slice. Behaviour should not change. Plain captions and captions that already fit are returned untouched, and otherwise the same markup is built.

Tests should pin the finder down on a caption with no space (count 0), a row at the start, in the middle and at the end, and two separate runs, where only the first run counts and end stops at the first non-space. They should also pin the narrowing down: zero and negative excess give 0, a count of 0 gives 0, an excess that divides exactly, and a fractional excess that rounds up.